Repository texts (name, address, creator, last-updated) come from untrusted catalogs, and the repository list shows them in full. A hostile repository with a huge name can swamp the list view. The list should show each text cut to a readable length, as other views now do, while the stored record keeps the whole text.

Right now `RepositoryCollection::data` returns `repository.Name`, `Url`, `Creator` and `LastUpdated` unchanged for their roles, and for `Qt::DisplayRole` it returns the name. A megabyte-long value goes straight into the delegate. The pages and the items model are getting the shared truncation helper, `Platform::ShownText::Name`, so the repository model should use it too. I apply it in `data()` only and leave the `Repository` records untouched. That way actions that need the full URL still have it. Truncating on load would lose the text.

All four roles are short, single-line fields, so `Name` fits each of them and `Summary` is not needed. `DisplayRole` falls through to `NameRole`, so it gets the same cut text. Empty strings should pass through the helper unchanged; that still needs a check. A test should give a repository a very long name and URL and verify that the model's `NameRole` and `UrlRole` values are shorter than the originals while the `Repository` object keeps the full strings.